When the SDL audio subsystem or the audio device cannot be opened, the failure is logged like ordinary chatter and gets lost among routine messages. Failures that leave the game silent should stand out as warnings, matching how the rest of the engine reports real problems.

Today Sdl2AudioOut::Open reports both of its hard failures through ZAN_LOG. The first is SDL_InitSubSystem(SDL_INIT_AUDIO) returning nonzero, which gives return code 2. The second is SDL_OpenAudioDevice giving device 0, which gives return code 3. Both carry SDL_GetError(), but at the same level as informational output. A user who finds the game silent has no easy way to pick these out. The same mislabelling runs across the engine: window and renderer creation, texture creation, full-screen, script area errors, sound conversion, MP3 decoding, and so on. All of these move to ZAN_WARN together. I reclassify at each call site rather than filter by message text, because only the author of each site knows whether it marks a real fault.

Only the log call changes. The return codes stay as they are, and so do the subsystem cleanup and the resetting of source_ on the device-open failure. The already-open case still returns 4 without logging. ZAN_WARN probably takes the same printf-style arguments as ZAN_LOG, but I should check its definition first. A test, if the logging sink can be captured, should confirm that a failed device open emits at warning level and still returns 3.